The day changer's month title is built from the device's own locale, so on a German device with Dutch texts it shows a German month name. Dates should instead follow the language of the app's texts: Dutch or English. A device that already speaks that language should keep its own regional variant. The month grid's day names need the same locale.

Right now DayChangerViewController::shownMonthTitle uses a default-constructed QLocale, which is whatever locale the device is set to. The app only has Dutch and English texts, so on a de_DE or fr_BE device the month name ends up in a language the rest of the screen doesn't use. Translations is being reworked so that Translations::locale() keeps the device locale when its language matches the installed texts, and otherwise falls back to nl_BE or en_GB. The date helpers elsewhere are moving onto the same source. I could remember the locale that was passed to install, as the old Translations::current did, but that ignores a matching device variant such as en_US or nl_NL, so I'm not doing that.

So the title should come from Translations::locale(). The QML month grid builds its day-name header on its own, so I'm exposing a localeName property for it to bind to. It's CONSTANT, which is probably fine since the texts are installed before the screen exists, but I should check that. A test with an English or Dutch device and a German device should confirm that month names follow the texts, for example "december" with Dutch texts and "December" with English texts.